The node canvas draws devices and their ports but no connections between them, so the graph cannot show who is routed to whom. Each live or staged subscription should appear as a cable from a transmit port to a receive port. Its state (active, staged, unreachable, pending, failed) should be the same as the routing matrix shows for that crossing, and local loops should be left out. The canvas and the matrix have to agree on every network, including messy ones where device names collide or differ only in case, or where channel properties are oddly written.

Today `node_graph_view` turns the inventory, the staged subscriptions and the staged channel names into nodes with receive and transmit ports. The existing test checks that staged port names are carried through as stored. The view has no edges. The routing matrix already knows, for every receiver/transmitter channel crossing, whether it is live, staged or a local loop, and `routing_crosspoint_cell_state` gives the cell's colour. So the canvas needs a list of cables that agrees with that, each carrying transmitter key, receiver key, both channel numbers and the cell state.

The obvious way is to call `routing_crosspoints` and filter it. But that builds every crossing of every receive channel against every transmit channel, which is far more than the few routes a canvas draws. I would rather have the graph walk the reported subscriptions and the staged routes directly. The matrix then becomes the oracle in a test, and the test's `reference_cables` does exactly that filter: keep crossings that are live or staged and not local loops, and record the cell state. This keeps one definition of "what a route is", the matrix, and the graph must match it.

The matching rules are where a direct walk can drift, so a hand-written case pins the subtle ones. A reported tx device name "STAGE" with channel "Main" resolves to both "Stage" and "stage", because their first transmit channels are labelled "main" and "Main". Staged routes resolve names more strictly. ("Amp",1,"stage",1) reaches only stage-b, and ("amp",2,"Stage",1) produces no cable, because the receiver is named only by case. A route staged twice gives one cable. Reported and staged local loops give none. A receive channel can carry a live failed route and a different staged route at once. Amp has no Routing service, yet its staged route still shows as staged. The expected list is ordered by receiver, then receiver channel, then transmitter. I need to make sure that is the order the matrix produces, so equality holds without sorting.

Hand cases will not cover every quirk of how devices and DAS servers write properties, so I want a seeded generator. It should produce small networks with colliding names ("Amp", "amp", "AMP", "Desk " with a trailing blank), property keys in random case, twin keys differing only in case, blank or padded values, and decoy keys like "rx_channel_01_name". Transmit channels should come either from a "tx_channels" count or from out-of-order Channel services. Receivers should reference transmit channels by label, number, "02" or "TX 3". Statuses should include ones out of range or unparseable ("70000", "x", "-2", "+4"). Routing services should be present, missing an address, or doubled, where only the first counts. Across 400 seeds, the graph's cables must equal the reference.

Two more checks belong in the same loop. Staged channel names on the first device must not change the cables, so I compare the graph built with those names against the reference built with them too. Without staged names, every node's ports must equal the projection's labels, from `device_transmit_channels`/`transmit_channel_label` and from `explicit_channel_count` with `rx_channel_count_keys`/`receive_channel_label`. To keep the property from passing on empty lists, I count cables per state and require more than 5 for each of active, staged, unreachable, pending and failed.

The test now pulls in the routing matrix, the projection header, asio addresses and `<random>`. The test target's link dependencies probably need a look so these resolve. The header likely needs `NodeCable` with equality, and `NodeGraph` needs a `cables` member, for the comparisons to compile.